A restore run gives its caller no way to tell how it ended. The main window can live with that because the user sees the message boxes. The console front end and tests cannot: they need to know whether the restore completed, was refused because an input was missing, or stopped on an error, and which error texts were shown. The restore should also read its inputs once when it starts, as the backup now does, so that nothing it uses can change partway through. Otherwise its behaviour stays as it is.

Today `ExecutarRestauracao` and `RestaurarBackup` return void. `RestaurarBackup` wraps its work in a try block. It calls `op.ValidarCampos()` and reads `op.Arquivo()` up front. Later it reads `op.Conexoes()` when it hands the remaining tables to `ExecutarPorTabela`. At the end it calls `op.AlternarControles()`. An `EErro` is caught and shown with `op.ErroPadrao` under the prefix "Ocorreu o seguinte erro: \r\r", and then it is forgotten. The early `return` after a failed set-aside also leaves nothing behind. So from outside, a refusal, a failure and a success all look the same.

The operator seam has been reshaped. It now has a `TEntradas` snapshot from `Entradas()`, a non-virtual `ValidarEntradas` that raises `EEntradaRecusada`, and a `TResultado` with `Concluida`, `Recusada` and `Falhou` plus the list of shown errors. The backup already runs its body through `ExecutarOperacao` with the same prefix. I want the restore on the same path rather than keeping a second hand-written try/catch that would have to map exceptions to outcomes and collect messages on its own. That helper probably shows the error the way `ErroPadrao` did and sets the outcome. I still need to check that it really produces the same box text, because the prefix should reach the user unchanged.

The lambda returns a bool. I return `false` where the set-aside failed and nothing is loaded, and `true` at the normal end. What `ExecutarOperacao` makes of `false` needs a look. It most likely marks the run as not successful without raising anything new, and that would match the old silent return. `preparo` and `trava` stay declared outside the lambda and are captured by reference, so their lifetime is the same as before. I drop the trailing `AlternarControles`. Putting the controls back now probably belongs to the front end and to `EntradaRecusada`, and I should confirm the window still does it after every outcome.

Reading the inputs once changes a few places. The archive path comes from `entradas.arquivo`. The connection count comes from `entradas.conexoes`. `LimparOutrasFiliais` now needs the options passed in as `entradas.opcoes`, because the operator no longer exposes them, so its signature and its other callers have to follow. The includes move too: `EErro` and `Pastas` now live under `base/`. `backup/Backup.h` is no longer needed here, since `LimparPasta` has left the backup file. I need to check where it lives now so the call here still resolves.

Tests should pin down four cases:
- A missing archive gives `Recusada`, leaves the disk and the database untouched, and records the refusal text.
- An `EErro` raised mid-run gives `Falhou`, with the prefixed message in `erros`.
- A clean run gives `Concluida` and empty errors.
- The connection count and the options are taken from the snapshot, not read again later.

`ExecutarRestauracao` should still write both of its log lines whatever the outcome, and pass the result through unchanged.